When the apply runs through the host rather than its own database sessions, a conflict whose error handler is NEWER or OLDER stops the whole apply. The stop message says these handlers compare rows only on the engine's sessions. That makes the older/newer resolution unusable for host-driven applies, even though DISCARD and OVERWRITE already work there. The host should run the comparison query and give back its outcome. The engine should then reach the same overwrite, ignore or stop decision it reaches on its own sessions, so host and session applies behave alike.

In resolve_conflict, the NEXT_NEWER and NEXT_OLDER case calls conflict_stop whenever via_host is set. Otherwise it calls older_or_newer_OCI, which builds the comparison with older_newer_query, runs it with execute_SQL_query_OCI, and turns the row count and first value into a decision. A result of 2 rows gives overwrite or ignore depending on the first value. More than 2 rows gives -2. An invalid query gives -1. The query-building and decision steps have nothing to do with OCI. Only the execution does.

So I split the decision out of older_or_newer_OCI as older_newer_decision(q, r). The OCI path keeps its behaviour and the host path can share it, instead of copying the row-count rules. On the host path I build the same query with older_newer_query and add a new host entry point, execute_SQL_query. I call it through host::call_list with the connection, the SQL, an empty string, the binds from host_binds over q.parts.bind_array, the owner and the table. I expect two values back, the row count and the first value, and fill a query_result_t with them. If the query is invalid I skip the host call and return -1, as the OCI path does. The existing handling of -2 (too many target rows) and of the other outcomes after this block stays the same.

The test for conflict handlers through the host should gain NEWER cases. In one, the host answers 2 rows with first value 1, so the change is run again keyed by the key alone. In the other, it answers 2 with first value 0, so the change is discarded. The host stub should check that the SQL it receives contains "select decision from". The handler's column list must be non-empty (for example "NAME"), otherwise the query is probably invalid.